The test level writer can only fill a room's vertex, rectangle, triangle and static-mesh records with filler pattern bytes sized from the counts, and it has no way to write a level's item list. That means there is no way to build a small synthetic .tr4 whose rooms carry real geometry and placed statics, or whose items reference real moveables. The room and item reading, and the `info` text and JSON output built on it, therefore cannot be tested. I want test code to be able to give a room real geometry and statics and to write real item records.

Right now EscribirSala writes each room's vertex, rectangle, triangle, sprite, portal, sector, light and static sections by emitting the count and then BytesPatron bytes of the matching record size. The sizes are 12 bytes per vertex, 10 per rectangle, 8 per triangle and 20 per static. The pattern is seeded per section so the sections differ. That is enough to test that the reader walks room structure, but the bytes mean nothing. A reader that turns rooms into faces and placed statics, checking indices and linking items to moveables, cannot be tested against content it can predict.

The smallest fix keeps the pattern path as the default. I'll give Sala optional raw byte buffers for the vertex, rectangle, triangle and static records. EscribirSala writes each buffer through value_or when it is set. Existing tests that only set counts keep producing the same bytes. I prefer this to turning Sala into a fully typed structure for every section. Sprites, portals, sectors and lights stay as patterns because nothing reads them yet, and typing them all would mean touching every test that builds a room. The header comment says the buffers win over the counts. That puts the job of keeping counts consistent on whoever fills them.

That job goes in a helper, GeometriaSala, which takes typed vertices, faces and placed statics and does the serialising:
- Each vertex is four int16 fields followed by attributes and colour, which comes to 12 bytes.
- A face with four corners goes to the rectangle buffer and any other face goes to the triangle buffer. Each face is its index list plus the texture, so 10 or 8 bytes.
- Each static is three int32 fields, then rotation, colour, a zero word and the id, which comes to 20 bytes.
- The helper sets the rectangle and triangle counts from the buffer sizes divided by 10 and 8, and the vertex and static counts from the input sizes.

A face with an unexpected corner count would land in the triangle buffer with the wrong length. Test code is trusted to pass only 3 or 4 corners, which the header comment states.

Items come as a new SeccionItems, written the same way as the existing SeccionEstaticos. It returns a SeccionCruda with the count and 24-byte records in file order: type, room, three int32 coordinates, angle, intensity, OCB and flags. Designated initialisers make it easy for a test to write only the fields it cares about.

The fuzzer now calls LeerSalas as well and touches vertex colours through face indices and the moveable of each item. The CLI prints room totals and a room_list, items, items_skipped and room_problems section in JSON.

The CLI test should pin down these things:
- A room at an offset with one rectangle, one triangle and two statics. One static uses rotation 0xC000, to check the unsigned rotation prints as 49152.
- A second room as the first's alternate, with the first room's salaAlterna pointing to it, checked as alternate 1 versus -1.
- Three items. A visible LARA_SKIN item should be listed. One item has flag 0x0100 and should be counted as invisible. One has type 77, with no moveable, and should be counted under no_moveable.
- An empty room_problems array.